Recording video ("View video") writes frames like file0000.bmp into video/, but the user gets no feedback while it runs or when it stops. They cannot tell how many frames have been written, where the files went, or why a recording ended early. The common case is a run left going backward: it ends after one frame with no explanation. The status bar should report progress during a recording, and at the end it should give the frame count, the folder and the file range, plus the reason when the recording stopped early.

Today the recording timer, driven through Timer3Timer, writes one BMP per tick and stops by itself. From T = 0 with the defaults it writes 401 frames and ends at T = -8. A second recording sweeps away the first one's files and carries on numbering from file0401.bmp. None of this shows up in StatusBar1. When the run was left going backward, the second recording stops after a single frame. From the user's side that looks like a bug, because nothing says the direction is the cause or that "Revers" fixes it.

I want every tick to post a running message in the form "Recording: N frames, T = t". The end message is "Recorded N frames to video/ (first to last)". With a single frame it uses the singular and names one file. When the stop comes from the backward direction, the message adds the starting T and tells the user to press "Revers" first to record forward. Reporting through the status bar follows what the write-failure paths already do, where a lost frame ends the recording and says why. Keeping all recording feedback in one place seems better than a dialog, which would interrupt the timer.

The existing recording test should pin down the exact texts. After two ticks it should read "Recording: 2 frames, T = 16". After 401 ticks it should read "Recorded 401 frames to video/ (file0000.bmp to file0400.bmp)". For the re-triggered second recording, the timer should be inactive after one tick and the message should carry the singular "1 frame", file0401.bmp and the backward hint. I still need to check that the end message is not overwritten by anything after the timer stops, and that the write-failure messages take priority when a frame is lost.